The layout approval test fingerprints each text style by font name, size, bold flag, text colour and the four wipe colours. Italic and underline are left out. So if a style's italic or underline setting is parsed or applied wrongly, the test still passes, because nothing in the fingerprint changes. The test should cover every font attribute that shapes how lyrics look. A regression in italic or underline handling should then fail the test. The approved fingerprints need to be updated to match.

The test builds a tables string for each case. It holds the line start and end-X pairs for every line, then one entry per entry in song.Text_Styles. Each entry joins Font_Name, Font_Size, Bold, Text_Color, Unwiped_Body, Unwiped_Outline, Wiped_Outline and Wiped_Body. The SHA-1 of that string is compared with the approved hash for the case. Font.Italic and Font.Underline never enter the string. Any bug that flips or drops those flags is invisible to this check, and the rendered-picture hash would probably catch it only by chance.

My fix is to stream s.Font.Italic and s.Font.Underline right after Bold, so all the font flags sit together before the colours. I could hash them separately or add a dedicated assertion instead. Folding them into the same string keeps the one-hash-per-case approval pattern the test already uses, and a failure still prints the whole readable tables string.

The tables string changes for all three cases: "Swipe text body only" at width 0, and "Draw no outline" at 0 and 400. So all three table hashes have to be replaced with newly approved ones. Before approving them I must read the printed table output and check that each style's italic and underline values are what the song's styles actually specify. The picture hashes stay the same, because only the fingerprint grows and the layout and rendering code is not touched here. If a picture hash moved, that would point to something else going on.